When a pattern file's axis command sets a range that runs backwards (left greater than right, or bottom greater than top), that axis is drawn with a frame but no scale numbers, both in the window and on the printed page. Such a range is a legitimate way to show values falling to the right or running downwards. The axis should get its ticks and numbers, placed in the direction the range runs. Ranges that are empty or not finite should still get no scale.

Today both DrawXScale and DrawYScale, on screen and on the page, pass the range ends straight to AxisTickStep and TickWalk in the order Left, Right or Bottom, Top. For a reversed range the step comes back unusable, and the guard on the step returns early, so only the frame appears. That is why the vector plot test table lists ReversedX and ReversedY next to ZeroX and NaNLeft as ranges that get no scale. The header comment of the screen plot also describes reversed ranges that way.

I want the tick step and the tick walk to work on the ends taken low to high, so they behave as they do for a forward axis. The mapping from value to position keeps the signed span. On screen, sx becomes negative for an x axis falling to the right, and sy becomes positive for a y axis running downwards. The ticks are then walked from the smallest value up and land from the far edge back. I am not swapping the range itself, because that would mirror the numbers onto the wrong side. In the vector path, the part that places ticks from v.range still needs a check to confirm it uses the signed span the same way. Zero-width and NaN ranges must still yield no step. I should also check how the ordering treats a NaN end.

The reversed cases leave the degenerate-range table, and its comment drops "reversed". New tests should pin down tick positions and labels for reversed x and y on both targets. To share ScalingMeasurer between test files, I move it into the shared testing header, probably for the screen plot tests as well.